When an application is so slow that its accessibility requests time out, the recording says nothing true about its latency. Timed-out requests are currently treated as ordinary timings, or ignored. The recorded app should be marked as slower than the timeout, so that a replay times out the same way.

Right now, in finish(), Reader sets each app's latency to the median of the request times gathered in latencies. A request that ends with kCannotComplete after some wait is really a request the system gave up on. Its duration only shows that the app needs more than the wait, so counting it as an ordinary sample makes the median too small. For an app that always times out, the median is just the timeout, and a replay would probably answer right at the limit. I plan to record, per pid, the longest wait that ended this way (for hit tests, the pid of walkMatch) and leave those out of latencies. Then, in finish(), after the medians are set, I raise latency to that wait plus a small margin that stays within the comparison's tolerance for timings, and set latencyPastTimeout.

I skip the raise when the app is missing or its median already exceeds the wait. The writer needs its own comment for this case, because calling the value "the median of its requests" would be wrong. A test should give an app one timed-out request plus faster successful ones, and check the raised latency, the flag, and the written comment. It should also check that a median above the wait stays as it is.